The accelerator sources wrap at a narrow column width, so function signatures, short boolean expressions and braced returns get split across two or three lines. Lambdas passed to UTparallelFor or used as initializers open their brace on its own line, which pushes the loop bodies far to the right. Tiny one-statement helpers take four lines each. The result is hard to scan and diffs poorly. I want these sources laid out in one consistent, wider and more compact style, with no change at all to behaviour.

Today this file, along with its header, the BVH build code, the cone code and the SIMD header, is laid out for a narrow line limit. Declarations like testTriangleBatch and testTriangles break after the ray argument. The keep mask in safeNormalize4 is split over two lines, and so is its three-way select return. unitInterval is a one-line comparison wrapped in a full four-line body. The kNone initializer lambda puts its opening brace on a line of its own.

The cause is probably the formatter settings rather than anything in the logic. The column limit is tight, short functions are not allowed on a single line, and lambda bodies get their braces wrapped. So the real fix is to change those style rules and then reformat every affected file in the same change. Hand-editing a few lines would leave the formatter fighting the code on its next run. The alternative of keeping the narrow limit and only tidying the lambdas would still leave the scattered signature breaks, so I'll widen the limit too. The SIMD header's #if with a backslash continuation then fits on one line, which removes an awkward aligned continuation. The UTparallelFor calls in ColliderBvh::build lose a whole level of deep indentation.

Nothing semantic should move. The tokens in each reflowed expression stay the same: the keep mask and its min, one and len comparisons, the select calls, the beatenBy comparison, and the ternary in setFacingCones. Only whitespace and line breaks change. I need to be careful with the preprocessor line, because joining the continuation must not change which macros are tested. I also want to avoid reformatting any string or comment in a way that alters its meaning.

Every file the formatter touches has to change together, so the tree is uniformly formatted. That covers the header declaring BestHit and the batch tests, the BVH build, the facing-cone code and the SIMD header. For checking, the existing tests should pass untouched. Running the formatter a second time should produce no further changes, which pins the new style as stable. Ideally the compiled objects are identical, apart from any line numbers embedded in debug information.